The surface trace line for the squad screen records the lineup and defence system, but not the current week's training units. Because of that, a trace cannot show whether editing the week unit by unit took effect. The trace should also list the units of the week being shown.

SurfaceTrace::Write prints one line per frame for this screen. The line gives the list top, the row count, the lineup slots, team.defenceSystem, the match words, the open dialog, the date and the club name. The week's units live in g_weekTrainingRow. That row is filled by CTeam::LoadCurrentWeekTraining, cleared by ClearPlansFromCurrentWeek, and now also copied back into a free plan by the new KeepWeekInFreePlan. None of this reaches the trace, so nothing can check the unit-by-unit editing against it. I plan to add a " week" tag after the system value, followed by every entry of g_weekTrainingRow as an integer, which means including squad/Training.h.

I print the whole row, not just the first UnitsPerWeekInRow() entries, because the trace should show exactly what is in the global, trailing entries included. The fields after it stay in the same order, but any parser of this line probably needs updating for the new tokens. A test should load a week, edit one unit, and check that the traced week values change at that position. It should also check that a cleared week traces as free units.